There are two problems with the app shell. The first is the tray icon's menu. It belongs to no window, so it doesn't pick up the user's chosen accent colour and highlights its items in a different colour from every other menu. It should use the main window's accent when the program starts and update at once when the accent changes. The second is the main window's first size. It is meant for a roomy screen, so on a smaller screen it opens too large or off-screen. On a smaller screen it should take the room the screen has.

Today the AppDelegate constructor builds the MenuCommands and the TrayMenu. It wires settingsRequested and nothing ties the tray's menu to the appearance. Menu highlights are drawn by the style. A menu is a top-level window outside the AppearanceHost's palette, so the plan is for the style to draw the highlight in Studio::tint of the widget. That works for menus that open from a window. The tray's QMenu has no owner, so its tint has to be set on it directly. I'll set Studio::tintProperty() on m_tray->menu() from m_window->appearance()->accent() right away, then connect to AppearanceHost::accentChanged and call update() so the change shows at once. I use m_tray as the context object so the connection ends with the tray. This relies on MainWindow exposing appearance(). AppDelegate also gets a trayMenu() accessor so a test can reach the menu.

For the size, launch currently just shows the icon and calls bringToFront, so the window keeps its fixed first size whatever the screen. The fit has to happen before bringToFront shows it. I'm putting it in a small FirstWindowFit::apply(MainWindow&) helper rather than in MainWindow's constructor, because it only matters on the first show. The edge case is a screen narrower than the minimum: the width clamps to the minimum, 1276. The window frame should start at the screen's left edge, while a height that fits is kept.

Tests should pin down both. On a narrow test screen the size should be 1276 by 780, with the frame at the screen's left edge and within its height. A start with a purple accent should give a purple tray tint that turns green when the setting changes.